On the sleep chart, the hover tooltip's box does not grow with its contents. It gets its stage rows, separator and wrapped lines added after it lays itself out, so they can come out clipped or cut off. It can also spill past the bottom of the view. The box should fit everything it shows and stay inside the view.

Today SleepChartView::redraw reaches into the tooltip's layout through column() and adds its divider, the spacing around it and each stage row straight into that QVBoxLayout. Those rows stay hidden until a later pass of the layout. When place() measures the box, it counts only what is visible, and it ignores wrapped lines, whose height depends on the box's width. I'm making ChartTooltip own this step. It gets addWidget, which adds the row and shows it at once, and addSpacing. column() goes away so no caller can skip that step. Here I only switch the divider, spacing and stage-row calls to the new methods.

In ChartTooltip, place() should compute its height with heightForWidth and clamp the top to the view. DetailChartView should place the box again when the tooltip posts a LayoutRequest while it is visible. A test should hover over a night with stages, let the layout settle, and check that every row sits inside the tooltip's geometry and that the box stays within the view.